Quiet (block) rendering in the module player is slower than it needs to be. Each channel is rendered start to finish on its own: oscillators, then its whole effect chain, then history and mix. Filter effects have long sample-to-sample dependency chains, so with several channels their latencies add up instead of overlapping. Block rendering should run the same effect stage of all channels together, so that filters of the same kind can work side by side. The output must stay bit-identical to the sample-by-sample path, because the player's sound must not change.

Today RenderQuiet draws the noise for the run, then loops over m_voices. Each voice's RenderBlock produces its samples, runs its own effects and history, and adds the audible result to a shared mix array. Carrier and modulator slots into the noise buffer are handed out in voice order. Because each voice finishes its effect chain before the next one starts, a filter's feedback loop on one channel never overlaps with another channel's filter. That serial latency is the cost I want to remove.

I am splitting the voice's block path into stages. RenderOscillators writes the pre-effect samples of each channel into its own per-channel buffer. Slot assignment stays exactly as it is, so the noise draws do not move. Next, for each slot index up to the longest chain, I gather the effect at that slot from every voice whose chain is long enough, together with that channel's buffer, and hand the whole group to COvkEffectState::ProcessBlocks. Last, FinishBlock writes history and accumulates into mix, and Emit and Clip run as before. The order of effects within one channel is kept, and channels are independent of one another, so the result should match the old serial path. I could have batched by effect type across slots. I don't, because that breaks chain order. Slot-by-slot grouping is the simplest correct scheme. ProcessBlocks then sorts out which filters of the same kind run together.

Channels have chains of different lengths, so n per slot varies and can be smaller than the number of voices. Bypassed effects and count of zero are still skipped inside ProcessBlock. The per-channel arrays sized kChannels by kMaxBlock assume that m_voices never holds more than kChannels voices. That probably holds, but it needs a check.

Separately, the voice now keeps a list of envelopes that are still moving, so that ticks can skip settled ones. PlaceEnvelopes and EndRow reset or place envelopes from outside the voice. After each of those loops they must call voice.EnvelopesChanged(), or the voice would never tick those envelopes again. A test should render modules with mixed chain lengths, filters and noise, in block and per-sample modes, and compare the output byte for byte, including across row resets and placements.